The fake file system used by the keyword-range tests can only inject read or write failures globally, after a byte count. A failure therefore hits whichever file happens to be read or written first, not the one the test is about. Tests should be able to make failures happen on a specific named file, such as the input target or the result file, so each scenario stays precise.

Today the test fixture's fake file layer has failReadAfter and failWriteAfter. They set how many bytes pass before a read or write fails, and they apply to every file. In ReadFailureIsReportedWithTheTarget the read cut-off is 6, so "S\r\na\r\n" comes through and then the input fails. The two write tests set the write cut-off to 0 and rely on the result file being the only thing written. That works only as long as nothing else is opened for reading or writing during a run. If the code under test starts touching another file, the failure lands in the wrong place and the assertions about the error target become misleading.

I want each injected failure tied to a file name plus a byte threshold. The read test targets "in.txt" and the write tests target "_SEL", which is probably matched against the result file's name. I'm keeping the byte-count semantics so the expected output in each test stays the same. The fake file layer elsewhere in the fixture needs the matching fields and has to compare names when deciding to fail. I still need to check whether that comparison should be an exact match or a suffix match against full paths. The tests should confirm that only the named file fails and that the error still reports the right target.